The launcher-fetch benchmark has its own copy of the race against curl. That copy runs both downloads round by round, checks that the two output files are the same size, and prints the median ratio line. Other download benchmarks will want exactly this comparison. The logic should be shared so every such benchmark measures and reports the same way, and this tool should keep its current output and exit behaviour.

Today main in this benchmark does the whole comparison itself. For each of the rounds it calls TimeOurs into dir/ours.bin, then times `curl -s -f -o dir/curl.bin url` through bench::TimeTool, and prints a per-round line. Afterwards it compares the two file sizes with std::filesystem and returns 1 on a mismatch. Otherwise it prints "launcher-fetch: ratio ..." with the medians and the size in MB and returns 0. None of this is specific to the launcher except TimeOurs and the name in the output line. I'd rather not copy it into each new fetch benchmark and let the copies drift apart.

I'll move the loop, the size check and the report into BenchUtil.h as a helper that takes a name, the url, dir, rounds and a callable. The callable is given the output path and returns the seconds. That keeps the interleaving inside the helper, so ours and curl still face the same machine state each round. This main then just returns the helper's result, capturing port and path in a lambda. The filesystem include moves to the header, along with functional. A check should confirm that the printed lines and the exit code on a size mismatch are unchanged, with the name filled in from the argument.